The main window shows humidity and pressure readings as they arrive, but nothing is kept. Once a reading is painted it is gone, and port failures and timeouts leave no trace beyond the moment. We want the main window to keep an optional archive of every acquisition tick. Completed ticks should be saved with their values and raw readings. Failed ticks should be saved with the kind of failure: the port cannot open, the port was lost, or a timeout. The archive must be cleanly flushed when the program ends, and it must stay optional so that tests and setups without one keep working.

Today frmMDIPrincipal wires the acquisition cycle in Form_Load so that each result only feeds the two child windows through evPintaValores. The stFabricas struct holds factories for the frame server and the two child windows, and nothing else. So there is nowhere to plug in persistence. The cycle itself probably already reports a finished tick carrying the result, the scaled values, the raw readings and the port failure kind. The header only forward-declares clsCicloAdquisicion, and I need its nested stTick type in a member signature, so I include its header here and drop that include from the .cpp.

I add an archive factory to stFabricas instead of building the writer inside the window. That matches how the other owned objects are made and lets tests inject a fake or leave it out. A missing factory, or one that returns null, means no archive, and subAbreArchivo returns early. Otherwise it sets a notice callback on the writer, hooks the cycle's tick-finished callback, and starts the writer. This has to happen after m_objCiclo exists in Form_Load. subArchivaTick stamps each tick with the current epoch milliseconds. A Completo result becomes a reading entry with the raw readings narrowed to quint16. Any other result becomes a failure entry mapped from enFalloPuerto: NoAbre gives PortCannotOpen, Perdido gives PortLost, and anything else gives Timeout. For now, notices from the writer are only stored in m_strAvisoArchivo. I don't yet know where they should show up in the UI.

Shutdown ordering matters. In bfntDescarga I close the archive after the cycle is reset, so no new ticks arrive, and before the frame server goes. The destructor resets the writer first, so its last batch is written while everything it might notify is still alive. Tests should pin down several things. Without a factory, nothing is archived. Complete and failed ticks map to the right entry kinds and values. close runs during unload. The objArchivo accessor exposes the writer for inspection.